A folder on a local disk that holds a link whose target sits on another file system is treated as if it leads to a share, even when that target is just another local disk or memory. Links into local places should not count against the folder. Links into FUSE or other shares must still count, so Esc keeps stopping a page whose linked file never answers, including on one CPU and for html5 pages.

In addLinksIn, leadsElsewhere becomes true as soon as any listed link's target, from files_.linkTarget, has a device different from the folder's. That probably makes the whole folder be handled as a share. A second local disk or a tmpfs should not do that. I want to ask whether the target's device behaves like a local one, meaning a short read is the end of the file. shortReadIsEndIn already answers this per device and keeps its answers in shortReadIsEnd_. So I add a check, used only while leadsElsewhere is still false. It uses the cached answer when there is one. Otherwise it opens the link with O_PATH from the folder, so a FUSE server never sees an open, fstats it, and asks shortReadIsEndIn on that descriptor.

There are edge cases. If the open or fstat fails, or the device no longer matches because the link changed since it was listed, I count the link as leading to a share. ReadAhead also needs a look: on one CPU with no ring, it now keeps its readers rather than setting readers_ to 0, so a reader thread can read where the ring may not. The FUSE Esc test should cover a plain FUSE folder, a link into FUSE, that link on one CPU, and an html5 page on one CPU. It needs a watchdog that kills the server, so a hung read fails the test instead of stalling it.